A job file found on a drive can act on this computer's folders the first time it is run here, and no one is asked. Before a job first reaches into this computer, the user should be asked once whether it may, and the answer should be remembered so the question is not asked again. A schedule the user set up counts as consent already, and a dry run should not count as the first run.

Today the runner's Prepare step reads the job, refuses it if it is not runnable, takes the lock, and gathers questions. Nothing looks at which local folders the job touches or whether this computer has seen it before. I am giving RunnerServices a knownReach service with a known query, a remember call and a homeFolder. I am also giving PrepareOptions a reachAnswered flag. A new private AskAboutReach runs after the refusal check and before the lock is taken. It works out the reach of the backup, sync or computer-sync item and fingerprints it together with the drive-relative job path and the item index. If that fingerprint is not known, it appends a first-run question. The question goes last so the existing question order and reply indices stay the same. The fingerprint is stored in reach_ and remembered only in Start, after the replies, and only when it is not a dry run.

Several cases need care. An empty knownReach or an empty reach skips the question. A scheduled start still records the fingerprint but asks nothing. Callers must pass the flag: the CLI's RunJob, RunScheduledJob, LaunchJob and DriveWindows::LaunchJob. Tests should cover these: the question is asked once and then not again, a scheduled start records the fingerprint without asking, a dry run remembers nothing, and a different item index counts as a different job.